On high-DPI screens the main window and its controls come out at their 96 dpi sizes. Captions get cramped or clipped, and the window does not follow when it is dragged to a monitor with a different scale. The app should scale its layout to the real display resolution. A test also needs to be able to set a resolution that the platform setup does not override.

Today deviceScreenDpi reads LOGPIXELSY from the screen DC. For a process that declares itself per-monitor aware, Windows 10 provides GetDpiForSystem, and I'd rather ask that directly. I look it up with GetProcAddress on user32 so the program still loads on older systems. There the function is missing, so I fall back to the device context, and I do the same if the call returns 0. The pointer is resolved once, in a function-local static.

installPlatformHooks currently calls setScreenDpiSource unconditionally. That would overwrite any source a test has installed to simulate 150% or 200% scaling. So I check hasScreenDpiSource first and keep whatever source is already set. The debug sink is still installed every time. On the form side, the placement of the main form and its client size get scaled, and WM_DPICHANGED is handled. The tests should create the form at several resolutions, and also move it from 96 dpi to each of them. They should check that every control sits at its place times the scale and that every caption stays whole.